The application has no user-facing shell: nothing shows a main window, and settings users expect to control from the settings file have no home. These include log level, advanced settings, auto-closing sessions and the auto-close time, the offer dialog, session switching, auto-answer, and the log settings menu. The shell should read these settings under stable names, and its log lines should be tagged like every other component's so they can be filtered.

The settings keys header currently names the keys for the rest of the application, such as the local servers, RPA, provisioning, Vexto commands and the updater. Its WriterTags namespace has one tag per component (ApplicationManager_Class, AudioDevice_Class, ScreenPop_Class, VextoCMD_Class). A UI component is about to be created in main, wired to provisioning responses, HTTP requests and the plain web socket server, and shown when the command line asks for no provisioning. It needs its own settings keys and a writer tag. I will put these here, next to the existing ones, rather than as string literals inside the UI code. That follows the pattern the header already sets, and a single spelling of each key keeps readers and writers of the settings store from drifting apart. So I am adding log_level, en_adv_setting, auto_close_session, show_offer_dial, switch_session, auto_answer, auto_close_time, en_log_setting_menu and disable_log_settings_menu, plus a Ui tag with the value "UI_Class".

There are two keys for the log settings menu, one enabling it and one disabling it. That is unclear to me. The UI code still needs a look to decide which one wins when both are set and what happens when neither is present. While I am in this file I am also documenting maintenance_tool_path, as the vexto_command_senders key already is: when the key is absent, the platform's default location is used. A test should check that the UI reads and writes exactly these key strings, and that its log lines carry "UI_Class".